When a damaged MXF file is repaired, the pictures and each sound track reach the encoder as separate raw streams. The encoder then has to line them up on its own, so nothing ties a frame's sound to its picture. Where the video codec and every sound format allow it, the merge should get one input that carries each planned frame's picture and its sound together. Separate streams should remain only as the fallback, and for results that are sound alone. Both routes must give the same sound for each frame, including the silence filled in for missing elements and the AES3-to-PCM unpacking.

Today WriteSoundTrack holds all the per-frame sound logic inline. For each frame of the plan it writes the track's element, unpacking AES3 elements to PCM. When a frame has no element, it writes silence as long as the element before it, or as long as the first element at the start. Plain PCM goes through CopyEntry, which also carries an isVideo flag so that pictures get their false frame starts broken. The framed writer I am adding needs exactly the same per-frame sound, one block per track per frame. Copying this lambda-and-loop code into a second place would let the two outputs drift apart.

So I'm moving the per-frame behaviour into a TrackSound object built from the track. It keeps the silence length and the AES3 state between calls, and its Write takes the frame's element, which may be null. WriteSoundTrack then loops over plan.frames and calls it, and the framed writer can call the same thing. I pass videoFileSize because an element whose stated size runs past the end of the damaged file should yield only the bytes the file holds. That rule used to live inside CopyEntry's short-read break, and TrackSound probably needs it up front to size its blocks. CopyEntry becomes a general CopyValue that takes an optional parser pointer in place of the bool. The sound-only path copies values straight through with no parser.

Elsewhere, FramedInput returns nothing when the result is sound only, or when the codec or any sound format has no Matroska form. MergeArguments maps 0:v and the optional 0:a with the audio copied when the single input is framed. For tests: the separate-stream route should still write the same bytes as before. That covers a leading missing element, a gap after an AES3 element (silence of the unpacked PCM size), and a truncated last element.